The gallery tool's screenshots are meant to match what the program shows, but they don't. The program now adjusts selection colours so selected rows and the progress bar's chunk stay readable in any colour scheme. The gallery skips that step, so its pictures can show selection colours the program never displays.

The gallery's main sets the palette when the dark scheme is requested and calls SetFallbackIconTheme. Its comment says it applies the icon themes exactly as the program's start does, with no theme of its own. The program's start (TProgram::Start) now also calls KeepHighlightsReadable from the styler header before any window is made. The gallery doesn't call it, so its selection colours are the raw desktop or DarkSchemePalette ones, and a light blue Highlight under white text would appear in pictures but not in the program.

The fix is to include the styler header and call KeepHighlightsReadable right after SetFallbackIconTheme. I also reword the comment so it covers the selection colours. Calling it after the optional dark palette does not matter, since the keeper also re-adjusts on every later palette change. I won't give the gallery its own palette tweak, because the point is to run the program's own code. The styler's tests already pin down the colour logic. Here it's enough to check that the gallery's screenshots show the same selection colours as the running program.